Comparing a new log against a master log allocates a fresh list every time it looks at a node's children. Looking up one child's attribute, finding an object's last context, or counting children all copy every element child into a new vector first. On large logs this per-node copying adds up and makes comparisons slower than they need to be. I want the comparison walk to read children without copying them and, once a comparison is under way, to stop allocating for each step. Results and parse-error messages must stay exactly as they are.

Today `kel_element_children` builds a `std::vector<LogNode>` of a node's element children, and helpers such as `kel_child_attribute` and `kel_last_context` call it only to scan once and throw the vector away. The parser already keeps its own list of a node's children, with a count and access by index. So the copy is pure overhead: one heap allocation and a full pass for every lookup, even when the wanted child is the first one.

I'll add a small cursor over the parser's child list. It takes the list in its constructor, releases it in its destructor, and hands out element children one at a time. It skips null entries and anything that isn't an element node. At the end it returns a `LogNode` whose node is null. Copying is deleted, so the list is released exactly once. I'll add a counting helper on top of it. I'm keeping `kel_element_children` for callers that really need a vector.

The comparison walk does need vectors, for example to pick children of the new log out of order. For that I'll add a per-thread pool of vectors that a step borrows and gives back cleared, so their capacity is reused. The pool is `thread_local`, so each thread has its own. Giving a vector back happens in a destructor, which must not throw. If growing the pool fails with `bad_alloc`, the emplaced `unique_ptr` was never constructed, so I delete the vector myself instead of leaking it.

`kel_child_attribute` must still say "Node has no child nodes" when there are no element children at all. Without a vector I can't ask whether it's empty. Instead I set a flag in the loop's step expression, which runs only after a non-matching child has been seen. A first-child match returns before the flag matters, and an empty list leaves it false. `kel_last_context` keeps returning the last `context` child, or an empty node when the node isn't an `object`.

Tests should check that the parser's child list can be read in any order and gives the same node for the same index. They should also check that a released list, built again for another node, belongs to that node. Beyond that, element counts, the missing-child error messages and the last-context choice should match what the vector-based code produced. The comparison code that now uses the cursor and the pooled vectors still needs a look to confirm its results haven't changed.